The lenient UTF-8 decoder gives one U+FFFD for each byte of a truncated multi-byte sequence. "\xE2\x82" decodes to two replacement characters, for example. Unicode recommends one U+FFFD for the whole maximal subpart of a cut sequence. This applies whether the sequence is cut at the end of the text or by a byte that does not continue it. The lenient decoder should follow that recommendation so its output matches other conforming decoders.

Today the decode cases expect "\xE2\x82" to give two U+FFFD and "\xF0\x9F\x98" to give three. "\xE2\x82x" gives two U+FFFD and then 'x'. So the lenient path probably emits a replacement when it sees the lead byte, then treats each following continuation byte as a stray and emits one more. The fix belongs in the decoder. When a lead byte's continuation bytes are valid so far but the sequence ends early, it should consume those bytes and emit a single U+FFFD. It should then resume at the byte that broke the sequence, such as the 'x', and not skip past it.

I have to keep the other cases as they are. Surrogates, overlongs, U+110000 and five-byte leads still expect one U+FFFD per byte, because their second byte is already out of range for the lead. Those bytes never form a valid prefix. The cases "two-byte lead at the end", "stray continuation byte" and "\x80" followed by a well-formed euro sign stay unchanged too. Strict decoding still returns nullopt. The tests should pin the one-replacement result for sequences cut after two and after three bytes, at the end and before ASCII. The comment in the case table should note that this follows the Unicode recommendation.